The xl commands that take a colour (font, background, border, cf and gridlines) each read the colour word, and the RGB(<int1>,<int2>,<int3>) form, with their own copy of the same logic. The copies have drifted apart. Border and cf refuse an RGB triple that the font object rejects, while font, background and gridlines ignore that refusal and carry on. Every colour-taking command should read colours the same way and refuse the same inputs. Each command must keep its own RGB syntax error message, and gridlines must still print its bare error for an unknown colour name.

Right now this file has a private readcolour in its anonymous namespace. It takes the command name and builds the RGB syntax message from it. On an RGB word it calls parsergb, then setColorRGB, and returns true without checking what setColorRGB returned. The conditional-format and border file has its own colourword, which takes the full message text and does check setColorRGB's return. Gridlines reads the colour inline. It tests for RGB with strncasecmp on the first three characters, also ignores setColorRGB's result, and prints a bare "\nError:  " when setColorName fails. That gives three readers and two behaviours for an out-of-range or refused triple.

I'll keep one reader, in the shape of colourword: the caller passes the whole message, and both setColorRGB and setColorName must return 0. I'm putting it outside the anonymous namespace in an xlinternal namespace so the other two files can call it. The declaration has to go in a shared internal header, which still needs a look. Taking the message rather than a command name fits, because border and cf already use different wording ("e.g." and the cell placeholders) from font, background and gridlines ("i.e."). Building the message from a name can't produce all of those, so font and background now pass their existing message text in full, unchanged.

Gridlines needs care. It used to print the bare error only for a bad name, and the RGB message only for bad syntax. With the shared reader it prints the bare prefix when the call fails and the word is not RGB, so the named-colour error stays as it was. The RGB match also moves from a three-character prefix test to the reader's `same` check. I think isColorName already gates the word, but that is worth confirming. A parsed triple that setColorRGB refuses now fails font, background and gridlines as it already failed border and cf. In that case parsergb succeeded, so no RGB message is printed, and what the user sees there should be checked.

Tests should pin the RGB syntax message for each command exactly as before, and the bare error for an unknown gridlines colour name. They should show that a valid named colour and a valid RGB triple still set the colour in each command, and that a triple setColorRGB rejects now fails font and background the way it fails border.